The points clock header carries a FixedClock that only tests and the benchmark use. That puts test scaffolding in the production library. I want it out of shipped code, with the import test, the benchmark and the form tests still able to pin the clock to a chosen moment.

Today the clock header in points defines the Clock interface, SystemClock, and FixedClock. FixedClock always returns one stored QDateTime and lets you set a new one. Its comment says it is for tests and for reproducing a day's results. Every caller I know of is a test or the benchmark. This test builds a points::FixedClock at 2040-01-01 09:00 so every service date counts in full. I'm moving the class out of the points namespace into test support as varnel::test::FixedClock. I'm not keeping an alias in points, because that would leave the test type reachable from production code.

In this file, the points/clock.h include becomes support/fixed_clock.h, and the type is spelled with its full varnel::test name. The benchmark, the single-total test, the total-all test and the form-under-test header each need the same new include, and some the new name, either fully qualified or through a using declaration. The points header also no longer needs <utility>. I still need to check the test and benchmark build targets for the support directory, so that it is on their include paths. No behaviour should change, so the existing expected totals are the check.